The main window does more than it should while it starts and while it reads its settings. At start-up the client and task change handlers run twice, once against a task list that is about to be rebuilt, so the default project may not stick and the user change runs more than once. Jumping to a client and task has the same double run. Merely reading a setting can create the registry key. The open-period name suffixes are also spelled out by hand in several places. Start-up and jumps should select once, and reads should leave the registry untouched.

Today FormShow selects the default client and project by index and then calls cbUppdragsgivareChange, which sets CurrentClientNr, calls reloadTasks and then cbProjektChange. After that FormShow calls cbProjektChange a second time. The comment there says the client change runs both the task change and the user change, so the task change, and probably the user change it leads to, run twice before FormShow reaches its own cbCurrentUserChange when connected. The order is also wrong. cbProjekt.index is set to the default project before reloadTasks runs, and reloadTasks probably rebuilds the task list, so the stored project choice can be lost.

JumpTo has the same shape. It selects the client, calls cbUppdragsgivareChange, which already runs cbProjektChange with whatever task the reload left selected, then selects the wanted task and runs cbProjektChange again. The first run works on a task the user never asked for.

The fix I want is to separate "the client shown changed" from "the client changed and the task follows". I'll pull the client number and reloadTasks into a private selectClient and make cbUppdragsgivareChange call it and then cbProjektChange, so the user-facing handler behaves as before. JumpTo calls selectClient, then selects the task, then runs cbProjektChange once. FormShow calls selectClient right after setting the client index and before setting the project index, so the project is chosen from the reloaded list. It then only sets CurrentTaskNr from cbProjekt.text() and doesn't run cbProjektChange at all, because the user change already follows at the end when connected. I'll keep the existing bounds checks on the stored indices against items.size() as they are. The header needs the new declaration.

The registry reads are the second issue. HotKeyIndex, ShowHintSetting, ShortcutsSetting, StoredPosition, the user lookup in FormShow and FormCloseQuery all open Settings or Time with the create flag set to true, so a read on a fresh profile creates an empty key. Each of these already handles a failed open: the defaults are a hot-key index of 0 or -1, hint shown, shortcuts off, the current position kept, and close allowed. So passing false changes nothing except that the key is no longer created. OpenPeriods::forgetUser already opens Time with false, and the paused list's RefreshPaused should get the same treatment.

While I'm here, the ";;-PS" literal in FormCloseQuery and in PausedPeriods duplicates the suffix constants of the period file. I'll give those suffixes and the Active value name one home in OpenPeriods and refer to it from all three places. The elapsedSecs member only forwards to DayCount::elapsedSeconds, so its callers can call that directly and the member can go. In LoadLists the fill lambda resets each list before it appends labels, but the following loop already resets all five lists. The inner reset is probably redundant. I still need to confirm that the fill calls come after that loop and that no list is filled twice.

For tests, a start with a stored user, client and project should end with the default project selected and CurrentTaskNr matching its label, and the user change should run once when connected. JumpTo to a client and task should invoke the task change once, with the wanted task. Reading any setting against an empty registry should return the defaults and leave no Settings or Time key behind. FormCloseQuery should still ask only when a value name contains the pause-start suffix.